Several source files in the layout code drift from the project's formatting style. Some put single-statement if/else bodies on the same line. Others wrap short expressions early or fail to wrap long calls. Make them consistent with the formatter's output without changing behaviour, so later diffs stay clean and focused.

In distributeFeasibly, the loop that adds up fixed minimums and free weights writes its if/else bodies on the same line as the condition. In FrameSolver::layout, the computation of available is split across two lines even though it fits on one. The other layout files have the same drift: early wraps in refine's and plan's signatures, a long bspTree call left unwrapped, and an oddly indented invariant. The cause is formatting drift from the configured style, not a logic problem. So the fix is to reformat by running the formatter rather than restructuring anything, for example adding braces.

The semantics must stay identical. The fixed/weightSum accumulation, the clamp of available to zero via std::max, and the k - 1 gap count all remain the same. Nothing new needs testing. The existing solver and engine tests should still pass unchanged, which confirms the reformat is behaviour-neutral.